When an import of a chosen file fails because the database refuses a row, the message box shows the server's raw text, such as "null value in column … of relation …". It does not say which line of the file is at fault. Messages about the file's shape also name the internal staged file (ImpProsp_G.txt) rather than the file the person picked. The box should name the chosen file and the line of the failing row, and should state a broken table rule (an empty required field, a too-long text, a number out of range) in plain Spanish. That lets the person fix the file and retry.

Right now `frm_ImpArchivo::Corre` renames the chosen file to a staged name, reads it, and calls the procedure once per row inside one transaction. Any exception goes to `FallaDe`. For a `db::Error` that returns the server's description under its own number, or under 40002. The column-count error builds its text from `preparado.filename()`, so it names the staged file instead of `sArchivo`. The row loop does not track which line is running, so a refused row cannot be placed in the file.

There are two separate gaps: where the error happened, and what it means. For where, I keep a `linea` counter that I set from the table before each call. That needs the text reader to report the source line of every row, which is probably a `lines` vector next to `rows`. It also needs to accept the display name, so its own type errors quote "prospectos.csv" and not the staged name. That part lives in the reader and still needs its own work. I reset `linea` to 0 after the loop, so a failure at `commit` or before the first call gets no line prefix. I also skip the prefix for 40041, because a missing procedure is not the row's fault.

For the meaning, I read the error's SQLSTATE. For 23502 (not null), the first quoted name in the message's first line is the column, and "El campo X no puede quedar vacío" says it directly. I only look at the first line because the detail after it quotes the row's values, which can contain quotes of their own. For 23514 (check), the message quotes the relation and then the constraint. I could hard-code a map of constraint names to sentences, but that would drift from the schema. Asking `pg_constraint` for the constraint's definition and its single column keeps the sentence tied to what the database actually enforces. I match `>= n)` and `<= n)` in `pg_get_constraintdef` to get the bounds. If the definition uses `char_length(` it is a length rule, with or without a minimum. Otherwise it is a numeric range, but only when both bounds are present. Anything I cannot describe returns an empty string, and the server's words stay.

There are edge cases. Multi-column checks and non-check constraints are excluded in the query itself. A rule with no upper bound is left alone. The lookup runs on the shared connection after the error. The transaction has probably already rolled back by then, since its object goes out of scope before the catch, but the lookup could still fail. So I catch `db::Error` around it and fall back to the raw description instead of letting a second error replace the first.

Nothing about the numbers changes: a refusal still carries its own number or 40002, and the missing-procedure case still maps to 40041 with its fixed text. Only the description is rewritten, and the file and line are put in front of it at the call site.

The tests should pin the exact box text. For the tops import with an empty article, the box should read "Error: 40002\r\nEl archivo tops.csv, línea 2: El campo articulo no puede quedar vacío". A prospect row that the procedure refuses with a plain message should keep that message behind "El archivo prospectos.csv, línea 4:". The shape and type errors should name prospectos.csv. Against the shipped procedure, an eleven-digit mobile number on line 3 should produce "El campo celular admite hasta 10 caracteres". In that case no row should be kept, and the file should get its own name back.